When an ID3v2.4 tag whose TCON frame holds several genres is saved as v2.3, the genres should come out in the v2.3 form. A numeric genre becomes "(17)", and the remaining text genres are joined with "/". Other v2.3 readers then see the same genre list, and untouched frames keep their meaning across a save.

In v2.4, TCON holds several genres as NUL-separated strings, so "17", "Pop" and "Live" are three entries. v2.3 has no separator. Its convention is a parenthesised numeric reference followed by text, and writing the v2.4 bytes as they are would leave embedded NULs that a v2.3 reader cuts off after the first genre. So when the writer turns a v2.4 tag into v2.3, TCON has to be rewritten. Numeric entries become "(n)" prefixes, and the text entries are joined with "/", which gives "(17)Pop/Live". The conversion probably belongs next to the existing v2.4-to-v2.3 handling for dates and frame flags, in the code that still needs a look.

I pin this down in saveKeepsWhatDidNotChange_data with a new row. The input is a v2.4 tag with that TCON plus a title edit, so a save actually happens. The expected output is TIT2 "x" followed by the converted TCON. Open cases to check are entries that are numeric only, entries that are text only, and text that itself contains "(" or "/".